The board and game routes read the wall clock directly whenever they need the current time. The day's target, the streak, card creation and moves, bulk actions and daily challenges are therefore all tied to real time. That makes day-boundary behaviour hard to test and impossible to steer. These routes should take the server's time from one clock supplied to them.

Today the board handlers call common::unix_now() inline. That happens in the stats handler, in card creation, in moves and in the bulk route. The game routes do the same for the profile, the challenge, claiming and penalties. Nothing a caller or test passes in can change what "now" means. Streaks and the day's target depend on which local day a timestamp falls in, so I can't pin down a day rollover without waiting for one. I'll give add_board_routes a const common::Clock& parameter, capture it by reference in each handler, and forward it to add_bulk_route. add_game_routes gets the same treatment. Passing it by reference means whoever wires the routes must keep the clock alive for as long as the router.

The header needs common/clock.hpp, and every caller of add_board_routes and add_game_routes probably has to hand in the production clock. That still needs a look. A test should run a fixed clock just before and just after local midnight. It should then check that stats, card creation and bulk actions land on the day the clock names, not on the real date.